The align layout and the list layout (behind the flow and grid containers) each carry their own copy of the same machinery. That machinery zeroes margins and spacing, reports a zero size, and re-places children when one is resized, shown or hidden by code. The duplicate copies can drift apart. The behaviour should live in one shared place so both layouts stay identical.

Today TAlignLayout and TListLayout both derive straight from QLayout. Each constructor sets zero contents margins and zero spacing. Each returns {0, 0} from minimumSize, and sizeHint simply returns minimumSize. Each installs itself as an event filter on child widgets in addItem and removes it in takeAt. The filter calls invalidate on ShowToParent and HideToParent, and on Resize only when FPlacing is false. That flag guard stops the layout's own setGeometry from re-triggering itself. Apart from comments, the two copies are the same.

I'll move all of this into a common base, TPlacedLayout. It will own the placing flag, the filter, and the size overrides. Subclasses only report when they start and stop placing, and register or drop children through small helpers. Both layouts then rebase onto it. I considered having TAlignLayout inherit from TListLayout, but that doesn't fit: TListLayout keeps a plain item vector and a pure Arrange, while TAlignLayout keeps entries with alignment data. Both headers and both implementation files change, and the QEvent includes go away.

Tests should pin down three things. The size hints stay zero. Hiding a child or resizing it by code re-places its siblings. Resizes made during setGeometry do not loop. I still need to check whether TPlacedLayout::Unwatch has to cope with items that have no widget, since the current code checks widget() before touching filters.